The SQL translation reads date literals in Access queries (the text between # signs) with its own parser, separate from the runtime's date and time text conversions. The two can disagree on what counts as a date or a time and on how it is read, so the same text may work in code but fail or change meaning inside a query. A literal in a query should be accepted and read exactly as the runtime reads that text: a date, a time of day, or a date followed by a time, always giving the same ISO form that the SQL side expects.

Today isoFromAccessDate matches the text against one regular expression. It accepts an optional date, either month/day/year or a four-digit year first, with "/" or "-" repeated as the separator. It also accepts an optional time with optional minutes and seconds and an optional AM/PM. Then it applies its own rules. A three-digit year is rejected. Two-digit years move into 2000 below 30 and into 1900 otherwise. A bare number with neither minutes nor AM/PM is not a time. It builds "yyyy-MM-dd", "HH:mm:ss", or both joined by a space. The runtime has its own readers for the same kinds of text, so there are two sets of rules to keep in step, and they probably drift apart already.

Query literals and runtime conversions should agree, so I want to drop the private grammar and have the SQL side call the runtime's readers, rt::DateTextToIso and rt::TimeTextToIso. I will not try to make the regex match the runtime. That would only keep the duplication and let it drift again.

Combining the two readers is simple. I trim the text and try it as a date on its own, then as a time on its own. If neither works, I split at the first space, read the left part as a date and the trimmed right part as a time, and join them with one space. The function's contract stays the same: it returns false on failure and writes to iso only on success, and iso may be null.

There are edge cases to check. If the runtime's date reader takes texts that contain spaces, such as month names, then a date with an internal space followed by a time will split at the wrong place and be rejected. It should be rejected rather than misread, but it is worth knowing. Order also matters. Because the date reader is tried first, text that both readers accept is taken as a date. I need to check how each reader treats a bare number, since the old code refused that as a time. I also still need to check that the readers return exactly "yyyy-MM-dd" and "HH:mm:ss". The callers build SQL from that output, and a different form would break queries quietly. The two-digit year window and the rejection of impossible dates now come from the runtime, so its behaviour there needs a look too.

Tests should check that the forms the old parser accepted still give the same ISO text: slash and dash dates, four-digit-year-first dates, two-digit years on both sides of the window, 12 AM and 12 PM, and a date with a time. They should also check that empty text, invalid calendar dates, out-of-range times and trailing rubbish are still refused. Finally, a query literal and the runtime's conversion of the same text should agree.